Times with a one-digit hour are saved as "9 :30" or " 9:30". As text they sort wrongly: "9 :30" lands after "23:59", and the day's listings and agenda come out of clock order. Every time should be stored, shown and ordered with a two-digit hour, "09:30". Archives that earlier builds already wrote should read right too.

Right now reloadedTimeText takes the stored text's first two and last two characters and joins them with the locale separator. So "9 :30" comes back as "9 :30", and nothing fixes the hour. I want one helper that gives the stored form of a time. For a five-character text whose first two places are a digit and a blank, in either order, it returns the hour as a zero plus that digit, followed by the rest of the text. Any other text comes back unchanged, so the empty "  :  " and odd values pass through as they are. reloadedTimeText runs the stored text through this helper before it splits it.

I won't only reject bad input, because old archives already hold these values. So the same helper also has to be used when the writer binds a draft and wherever models and listings display a time. A one-time SQL repair can rewrite existing rows. The time field and the validator should also stop a blank in the hour's second place. A test should check that " 8:15" and "9 :30" become "08:15" and "09:30" and sort before "10:00" and "23:59", and that the empty time is left alone.